The serial device emulation has no common way for its files to publish an overlapped operation's completion status across threads. It also lacks a shared interval for watching modem lines and error counters during a wait, and a single way to report a finished operation's result the way ReadFile or GetOverlappedResult would. Without these, each file handles them differently and reads the status unsafely.

Today this header declares the queue of pending reads, writes and the optional wait for the comm device, ending with FWrites and FWait. There is nothing shared for touching OVERLAPPED::Internal, which carries the status a worker thread writes and the caller reads. Probably several files touch that field directly, and a plain read racing a plain write is a data race. I want inline helpers here. LoadStatus and StoreStatus wrap Internal in std::atomic_ref with acquire and release, so that once the waiter sees the final status, InternalHigh, which is stored first, is visible too. ResultOf turns that into a BOOL with the byte count, and it calls SetLastError with the status when it is not ERROR_SUCCESS. I put them in the header rather than making Internal a real atomic because the structure's layout is fixed.

A 5 ms PollPeriod constant also goes here so every file samples modem lines and error counters at the same rate while a wait selects them. Callers still need a look to switch to these helpers. A test should check that a failed completion returns FALSE with the matching last error, and that the transferred count is passed through whether the operation succeeds or fails.